The command tests leave their temporary folders behind. The main commands object keeps the listing of the picked folder, and that listing holds the folder open. The fixture only destroys the object after the shared temp-folder cleanup has already tried to delete the folder. Leftover folders pile up in the temp directory. Under Wine, where process ids repeat, a later run can hit an old name and fail at setup for no reason in the code under test. Every command test should release the folder before cleanup, so each test's folder actually goes away.

Right now `CommandsTest` holds `MainCommands commands_{port_}` as a plain member. Once a test calls `pick`, which pushes a folder answer and calls `onBrowseClicked`, the commands object holds a listing of that folder. That listing keeps a handle on the directory. GoogleTest calls `TearDown` before it destroys the fixture, so the inherited `TempFolder::TearDown` runs while `commands_` is still alive. On Windows, and under Wine, a directory with an open handle cannot be removed cleanly, so the temp root probably stays behind. The same problem shows up in the file-deletion test, which reruns `TearDown`/`SetUp` in a loop while a `FolderListing` is still in scope. The temp-folder base class is also moving away from process-id-plus-counter names for the same reason.

The fix is to destroy the commands object before the base cleanup runs. I'll turn the member into a `std::unique_ptr<MainCommands>`, still built at declaration from `port_`, and override `TearDown` to call `commands_.reset()` first and then `TempFolder::TearDown()`. `port_` is declared before `commands_`, so it is still alive when the commands object goes away. That matters because the object is built from it and may still use it on the way out. A short comment on the reset says why it has to come first, because otherwise it looks like a pointless step.

I considered other approaches. One is a close or clear method on `MainCommands` that drops its listing. That would change production code only so a test fixture can shut down, and every test would need to call it. Another is to make the temp-folder cleanup ignore a failed removal, but that hides the leak rather than ending it. Building the object in `SetUp` does not help, because destruction order is the problem, not construction. Owning the object through a pointer keeps the change inside the fixture, and the object is destroyed at exactly one point.

Every use changes from `commands_.` to `commands_->`. That covers `displayColumn`, `pick`, and each test's `deleteSelectedFile` and `displayList` calls. After the reset the pointer is null, but nothing touches it after `TearDown`, and the helpers run only inside test bodies. `TearDown` also runs when a test fails partway, for example at the `ASSERT_LT` in the code-page-936 test, so the folder is still released in that case. One test swaps the folder out from under the listing and then checks both `a\\spear0001c1.img` and `moved\\spear0001c1.img`. There the handle may point at the moved folder, which sits inside the root, so releasing it still matters for cleaning up the root.

There is also a formatting point. The wide-character test name is written as the escape `"\xEA\xB0\x80"` followed by the separate literal `"cap0001a.img"`. The split into two literals is required: joined into one, the hex escape would swallow the following `ca` as more hex digits. I'll lay the two literals out on their own lines with the comment kept. The split stays, and the bytes of the name do not change.

The tests themselves need no new assertions. What should hold is that each test's root folder no longer exists after `TearDown`. The new random-name setup should then almost never meet an existing folder. Because it retries on `ERROR_ALREADY_EXISTS`, a leftover folder would not fail setup anyway. It is worth checking later whether `TempFolder::TearDown` reports a removal that fails. If it does, any future fixture that holds a listing too long would show up at once.